Several tests date a file back relative to the program's start time, and each one builds the timespec pair and calls utimensat by hand. The copies already differ in their flags. The tests should share one way to back-date a file, so they stay consistent and are easier to read.

In the startup test, the stale temporary file is made to look like a leftover from an earlier run. The test builds a two-element timespec array from fileio::ProgramStartTime() divided to seconds, minus 60, with the nanoseconds set to zero, and asserts that utimensat returns 0. The same block appears in the updater test. A save-crash test wraps it in a DateBackBeforeStart helper that passes AT_SYMLINK_NOFOLLOW, and the file-io sweep test uses it with a variable offset. The startup and updater copies pass 0 for the flags, so the copies have already drifted apart.

I want one helper in testsupport, DateFromProgramStart(path, secondsFromStart). It returns bool, so each caller can pick ASSERT_TRUE or EXPECT_TRUE and stream extra context, as the sweep test does with the file name. Taking a signed offset covers both the -60 back-dating and the sweep test's per-file offsets, which may be positive. I need to settle which flag the helper uses; AT_SYMLINK_NOFOLLOW probably matches what the sweep expects. Once the updater no longer calls utimensat, its fcntl.h include can go. The existing tests already check the dated files, so they should pass unchanged.